Clicking a link in a message needs to open it in the browser. The access token should be attached only when the link points at the service's own web site and that site uses https. Today an http service address still gets the token attached to matching http links. Other links must open unchanged.

Today `UserController::messageLink` sets the "token" parameter when the link and `webSite` have the same scheme, host and port and the link has no user info. The scheme is compared only against the site's own scheme. So if the configured site is `http://…`, an http link on that host gets the token in plain http. I'll add a condition that `webSite`'s scheme, lowercased, is "https". Because the link's scheme must already equal the site's, this also limits token links to https. I prefer this to checking only the link's scheme, because it states the rule once, against the configured site. The `port` lambda's defaults (80 for http, 443 otherwise) and the existing checks stay as they are.

Message links also need an entry point on the controller. I'll add a member, declared in the header, that takes a `MessageItem`. It reads the site from `AppSettings::current().serviceWebSite`, which means including app_settings. It reads the token from `GlobalData::appData().token`, and falls back to an empty string when either the url or the token is missing. It passes the result through `openLink`, so that method's existing early return still applies before `hooks_.openUrl` is called. The test should show that an http link with an http site comes back unchanged, and that an empty site `QUrl` still leaves the link untouched.